When several readers are restored from one settings file, nothing records which exact file contents each unit received. If the file changes mid-run, the unit records can't tell it. Each unit's record should name the SHA-256 of the settings bytes actually read.

Today readSettingsFile opens the file, hands f.readAll() straight to QJsonDocument::fromJson, and keeps nothing of the raw bytes. Callers only get the parsed SettingsRecord. So there is no way to say which bytes a record came from. Re-reading the file later to hash it could hash different contents than were parsed. The hash therefore has to come from the same buffer that is parsed. I will read the bytes once, hash that buffer with QCryptographicHash, then parse it. The image loader gets the same kind of sha256 field.

I am adding an optional QString* sha256 output parameter that defaults to nullptr. Existing callers compile unchanged and pay nothing. The hash is filled in even when parsing then fails, which is harmless. The restore path, which will read the file once for all ports, passes the pointer. A test should check that the returned hex matches the SHA-256 of the file's bytes, and that a null pointer still parses normally.